The converter now refuses UTF-32 code pages as well as UTF-16 ones, but the fuzz target treats any refusal other than 1200 or 1201 as a failure. It should accept refusal of every page that is not narrow, and still fail when a narrow page is refused.

Today the fuzz target catches std::invalid_argument from BaseStringUtil::StdStringToString and checks that the code page is 1200 or 1201. The header now says UTF-16 and UTF-32 pages ("1200, 1201 ...") are refused. So a fuzz input that picks a UTF-32 page trips that check, even though the converter behaves as documented. Adding more numbers to the check would follow the same pattern, but it would keep drifting from the header's broader wording.

I would rather tie the check to the idea of a page that is not narrow. The target already reasons about ASCII-based pages for its ASCII round-trip rule, so the check becomes !IsAsciiBased(codePage). I still need to confirm that IsAsciiBased returns false for every UTF-16 and UTF-32 number and true for ordinary narrow pages such as 1252, 932 and 28591, because otherwise a wrong refusal would slip through.

The file's top comment should say the same thing. It should also record that a lone surrogate from SCSU or BOCU-1 comes out as U+FFFD, so the rule "no surrogates in results" still holds for those Unicode byte forms. Seed inputs should cover a UTF-32 page, which must now pass when refused, and a narrow page, which must still fail if it is refused.